Sorting the file list by name is slow after small edits. Appending one file, renaming one, or replacing one makes the next name sort rank every row from scratch, and that ranking is the costly step of a sort. On large lists this makes each small edit followed by a name sort feel sluggish. When only a few rows have been added or renamed since the names were last ranked, a name sort should do little more work. The resulting order must still match a list that was never sorted by name, including the order of rows with equal names.

Today every row stores a nameRank, and one model-wide m_nameRanksValid flag says whether the ranks still hold. appendItem, setItem, setCaption and clear all set the flag to false. So after any of them, the next sort that needs names ranks all rows again through nameRanks. Removing rows leaves the flag as it is, because dropping rows keeps the others' relative order. The weakness is that the flag is all-or-nothing: one appended file costs as much as a full rerank.

I want to track staleness per row instead. A row without a valid rank gets nameRank −1, which becomes the default. A counter, m_unranked, holds how many rows have no rank. A new rankNames step does nothing when the counter is zero. When a large share of rows is unranked, past a threshold of m_unranked times 8 exceeding the row count, it ranks everything anew, since a full pass is then about as cheap. Otherwise it ranks only the unranked rows among themselves and places each one among the already-ranked rows by binary search, using a compareNames helper that orders by sort key and falls back to the collator. I could instead keep the flag and make the full rerank faster, but that still scales with the whole list on every small edit.

The bookkeeping has to be exact, or the counter drifts. appendItem increments it. setItem and setCaption increment it only when the row was ranked before, so editing a row that is already unranked twice does not count it twice. setCaption must also reset the row's rank to −1. removeRows has to subtract the unranked rows it drops, and clear resets the counter to zero. Rows with equal names must share one rank, so ties still fall to whatever the sort uses after the name. A new row whose name equals a ranked one must land on that rank, not next to it. The rest of rankNames, and how sortItems calls it, still needs a careful look.

The test should stop listing expected orders by hand. It should instead compare against a second model filled with the same items in the same order and sorted by name, which has no ranking history. Captions alone cannot tell equal names apart, so the test must compare imageIndex per row as well.

The test needs enough rows to reach the partial path, so I add 24 rows with repeating names. The name-ranking sorts before the edits probably take ranks, since names likely break ties in the other sorts. Then I cover both paths: one append, which should stay under the threshold, and many appends, which should exceed it. I also cover appended names that equal existing ones with different case, renames that land on two different rows, a replacement, and removing rows with nothing unranked.